The window tests that check the memory warning dialog build their expected text by hand in several places. Each one fills a grid_memory::NewGrids field by field, then converts bytes to gigabytes by dividing by (1 << 30) inline before calling question_text. This repeats the same arithmetic across test files, is easy to get subtly wrong, and clutters the tests. The expected grid shape and the expected question text should each be stated in one short, readable expression per test.

Today newGridMemoryQuestion and setZparamsMemoryQuestion each declare a NewGrids, set nx, ny, nz and cubes one line at a time, and then call grid_memory::question_text with the needed bytes and the available bytes both divided by (1 << 30). The regrid test does the same, except that it sets nx, ny and nz in one line and leaves cubes unset. Unit conversion is open-coded at every call, and the two grid checks do it in slightly different ways: one divides the need_bytes result inside the call, the other first adds cube_bytes for the undo snapshot and divides afterwards. I want one shared helper that builds a NewGrids from its node counts and cube count, with cubes probably defaulting to one as the regrid call suggests. I also want a second helper that takes raw bytes needed, raw bytes available and the trailing argument, does the gigabyte conversion in one place and returns the question text.

I am putting these in the common test support rather than writing a local lambda per file, because the regrid window test needs them too. The new-grid test still sets need.view = true after building the lattice, so the helper must return a value the caller can modify. The setZparams expectation must still add cube_bytes(3, 2, 3) in raw bytes before conversion. The available amounts of 1000 and 100 bytes, and the regrid test's available value, are passed unconverted, and the helper must produce exactly the same string as before, so the existing QCOMPAREs should hold without any change to what they check.